The batch window benchmark times the report's PDF against the window's check of the same files, but it never says whether that time is acceptable. It also gives no hint of where the time goes. We want the bench to state plainly whether the PDF meets its limits: at most 2 s, and at most 5 times the window's check. On a shared machine, other processes' load inflates the wall time, so the verdict should also be given on CPU time. The PDF's time should be split into the part spent before the pages are planned and the part spent painting them.

Today PdfInWindow starts the job, spins a QEventLoop until Finished, and records the wall seconds, the process CPU time meanwhile, and the last page count seen through Progressed. main gathers medians of the window's check, the PDF wall time and the PDF CPU time, then prints the PDF/window ratio. Nobody reading that output can tell whether the PDF is within its budget without doing the arithmetic. They also can't tell whether a slow run spent its time building and measuring the document or painting pages. The painting now runs on one painter beside the window, reporting through a QFutureWatcher's progress range and value. That makes a phase split both possible and worth having.

The split comes from the progress signal itself. The first Progressed with a nonzero page count means the document is made and every row measured, so the pages are planned. I record the elapsed time at that moment as planned, once, guarded by run.pages still being zero. start therefore has to be set before the lambda can fire. I declare it before connecting and assign it just before job.Start, rather than keeping it const after the connects. The lambda captures by reference, so it sees the assigned value. Painting time is then the median wall time minus the median planned time. That is a difference of medians rather than a median of differences, which is a fair approximation for a summary line, and I label the line "(medians)" so it isn't misread.

I considered timing the phases inside the painter, but the bench should measure through the job's public signals, as the window sees them. Nothing in the product should change for the sake of the bench. One edge case: if the job ends early or never reports a page count, planned stays 0, and the printed painting time then equals the whole PDF time. That is harmless in a bench. Another: the watcher's range signal and value signal may both carry pages > 0. The guard on run.pages takes only the first, so it doesn't matter which arrives first.

For the verdict I print one line with three checks: the median wall time at most 2 s, the median CPU time at most 2 s, and the median wall time at most 5 times the median window check. Each comparison is inclusive and prints met or missed. The CPU check exists because on a loaded machine the wall time grows with other work while the CPU time does not. The CPU figure includes the window's idle loop as well as the painter, so it slightly overstates the painter's own cost, which errs on the strict side. A new vector pdfPlanned collects made.planned next to pdfCpu in the round where the PDF is made.

The header comment needs updating too. It should say the PDF is made by one painter beside the window rather than on its own thread, state the limits, and explain why CPU time is printed beside wall time. The bench isn't a test, but its output should be checked by eye after a run. The planned share should be positive and smaller than the whole, and the verdict line should agree with the medians printed above it.